The mix tests that run a child process to render sound through the wave driver are flaky on loaded machines. If the machine is slow enough while the child opens the audio device, InitAudio1 can fail. The child then plays nothing and exits as if it had succeeded, so the parent gets a silent file and the gap checks fail with no hint of the cause. A slow device open should count as a held-up run and be retried like a stall during playback. When every retry is held up, the failing gap assertions should say so.

Today the child in main handles two modes, --render and --speedup. It calls InitAudio1 and ignores what it returns, loads the file, starts a stallwatch, plays, and then exits with 1 if the handle is zero, 75 if the watch saw a hold-up, and 0 otherwise. In the parent, render runs the child up to five times and stops retrying on any exit that is not 75. It then expects status 0 or 75 and reads the wave file back into a capture.

The trouble is the time before the stallwatch exists. If the machine stalls while InitAudio1 opens the device, the library probably gives up on it and the rest of the run plays silently. The stallwatch only starts after loading, so it never sees this. Nothing fails loudly either: LoadAudio3 may still return a handle, and the child exits 0. The parent accepts that silent render on the first try, and AStreamAtRateFourPlaysWithoutGaps and AStreamSpedUpMidwayPlaysWithoutGaps then report huge gaps for what is really the machine's fault.

The retry loop already exists, so the simplest fix is to send this case into it. In both child modes I return the held-up status when InitAudio1 reports failure. I treat that return as a bool-like success flag and will check its real return type. I considered exiting with 1, but a failed open is exactly the transient condition the retry loop is for, and the parent's expectation already accepts 75 as a final status. I also thought about widening the stallwatch to cover initialisation, but a failed open is detected more directly by its return value.

Once the status can come from two places, the constant name heldup gets awkward. I also want a field on capture with that name. So I rename the constant to heldupstatus and extend its comment to cover the device open. The new capture::heldup field defaults to false and is set after reading the file, when the final status exited normally with heldupstatus. That means all five tries were held up.

With that flag, the two gap tests can stream a note into EXPECT_LT saying "the machine held up every try" when it applies, and an empty string otherwise. The assertion stays strict. A real gap bug on a loaded machine still fails, but the message tells the reader the environment was hostile. I don't want to skip or relax the check on heldup, because that would hide genuine regressions whenever the machine is slow. The comment about the 1764 Hz sine moves above the assertion so the line stays readable.

One edge case: an exhausted retry with status 75 from an init failure may leave a wave file that is empty or missing. The existing sf_open path in render handles what happens then, and it is unchanged. It is worth checking that it fails sensibly rather than crashing. A test of this would force InitAudio1 to fail and check that the child exits with heldupstatus and that the parent retries. In practice the two gap tests carrying the message are the observable result.